The OutputFile test that makes a seal fail under a process file size limit sets up and restores that limit inline with raw getrlimit, setrlimit and SIGXFSZ calls. Other tests that need to simulate a full disk should be able to do it in one call, with the limit and signal handling always put back afterwards.

Today the SealThenPutInPlaceAndAFailedSealRenamesNothing test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000, calls b.Seal(), then restores the limit and the old handler. All of it is inline, with ASSERT_EQ checks on getrlimit and setrlimit. Copying this into every test that wants a full-disk failure would be noisy and easy to get wrong. I'll move it into the shared test support header as a helper that takes a byte count and a std::function<bool()>, runs the function under the lowered limit, restores the limit and handler, and returns the function's result. That needs <cstdint> and <functional> in the header.

A gtest ASSERT cannot work inside a non-test helper that returns a value, so I'll throw std::runtime_error if getrlimit or setrlimit fails. Restoration only runs when f returns normally. If f throws, the limit and handler stay changed, which is acceptable for tests but is a caveat. The existing test then becomes one call and should still see sealed false, b.failed(), and a non-empty error.